The code that reads a reply's head in the HTTP client is woven into the curl header callback and the per-transfer state. It reads the status line, collects header fields, spots the end of each head, decides whether a redirect is followed or refused, and parses Content-Length in two places. None of this can be exercised without a live transfer, so malformed status lines, odd lengths and tricky redirects go untested. I want this reading to stand on its own, callable on plain text and testable or fuzzable directly. The client's behaviour must stay exactly as it is today.

Today `Transfer::take_header` does everything inline. A line starting with "HTTP/" resets `headers` and reads `status` with `atoi` on the three characters after the first space, or 0 if there is no space. A line that trims to empty ends a head: 1xx is informational, and 3xx with a Location header is a redirect that curl will follow. Any other line with a colon becomes a trimmed name/value pair. Content-Length is parsed with `from_chars` in two places. `may_hold_head` takes the first Content-Length header and accepts it only if the whole trimmed text is a number within `stream_buffer_limit`. `Response::bytes` fails early when the value overflows or exceeds the read-whole limit. The redirect check (`refused_redirect`, `origin_of`, `shown_url`, `lower`) lives here too, as free functions on curl's URL API.

The cause of the trouble is coupling. The parsing writes straight into `Transfer` fields, and the decision at the end of a head calls `curl_easy_getinfo`. So the only way to test it is a real transfer against a real server. I can pull the pure part into a separate `head` module. `head::Head` would hold status and headers, and `take_line` would classify a line as Status, Field or End. `ending` would say Final, Redirect or something else, and `location`, `plain_length`, `announces_more` and `refused_redirect` would cover the rest. A fuzz target or unit test can then feed it bytes. The other reply-head reader in the project is moving the same way, with its own `take_head_line` over a `ReplyHead`.

I could leave the logic as private helpers on `Transfer` and only split out the redirect function. But a test would still need a `Transfer`, with its `core` and curl handle. The line classification and the Content-Length rules are the parts most exposed to hostile input, so they are the ones that need direct testing. What must stay in `take_header` is the curl side. That means the redirect count against `max_redirects`, the current effective URL, returning 0 to stop curl, and the choice between holding and announcing the head. `announce_head` still writes the status from `CURLINFO_RESPONSE_CODE`, now into `head.status`.

Several details must survive the move unchanged. Headers are cleared on every status line, so an interim 1xx or a followed 3xx leaves nothing behind. `answered` is set only on a Status line. Trailers are ignored once the head is ready or being held. `head::location` must find the first Location case-insensitively. `ending` must return Redirect only when a Location exists, because `take_header` dereferences it. A 3xx without Location has to stay Final so it is announced. `plain_length` must keep the full-match rule, with whitespace trimmed but no sign and no trailing garbage. `announces_more` must treat an out-of-range value as too large, while other unparsable text is ignored as before. The `reserve(16)` on reset should carry over into the module.

The surrounding code changes along with it. `status` and `headers` on `Transfer` become the single `head` member. `Core::finish`, `Response::status`, `headers` and `header` read through it. `iequals`, `url_handle` and `url_part` come in by `using` because `Response::header` and the remaining code still need them. `<charconv>` is no longer needed here. `trim` and the redirect helpers leave this file entirely.

Tests should pin down several things. Status parsing covers "HTTP/1.1 200 OK", a line with no space and a short code. Fields must reset after a second status line, and a bare "\r\n" must end the head. Endings cover 100, 301 with and without Location, and 200. Content-Length cases include padded digits, a sign, trailing text, an empty value and a value past 64 bits. For `refused_redirect`, test https to http, a cross-origin move with and without `sensitive`, a relative location, and check that the shown URLs drop the query and user info.